Cancelling the build of a draped grid surface, or reading its progress, works poorly on big grids. Cancel is only looked at between whole blocks, and progress only moves when a block finishes. Placing a block's points reads the terrain for every point, so one block can take a long time. In that time the progress bar stalls and a cancel goes unheeded. Reading the grid's depths at the start cannot be cancelled at all. What is wanted is a build that notices a cancel within a row of grid points and reports progress in finer steps, so that large imports stay responsive.

The constructor first copies every grid point's z into `depths` with a plain double loop, and nothing checks progress there. It then walks the blocks in order. Before each block it checks `progress->cancelled()`, calls `buildBlock`, and reports `(b + 1) / (blockRows * blockColumns)`. Inside `buildBlock` the whole block is placed with a single `placeRows(block, 0, blockRows, world)` call. That means the finest step for both cancel and progress is a whole block. Since every point placed reads the terrain, one block can be slow.

`placeRows` already takes a row range, so I don't need to change it. I can call it one row at a time inside `buildBlock`: check for a cancel before each row, and report after each row. For that, `buildBlock` needs the progress pointer and needs to know where its block sits in the overall fraction. I'll pass `done` and `share`, meaning the fraction already finished and this block's share of the total. The row report then becomes `done + share * (r + 1) / blockRows`. The block-level report afterwards still lands exactly on `(b + 1) / blockCount`, so the values never go backwards. I'll also hoist `blockCount` out of the loop instead of computing it twice. Another option would be to hand `buildBlock` a sub-progress object that scales reports itself, but two doubles are simpler, and I see no such helper in use here.

A small lambda `cancelled` captures `progress` and covers the null case. I'll put it in the loop condition of the depth copy, checked once per row, and in the block loop condition too, replacing the explicit break. If the user cancels during the depth copy, `depths` holds partly written values. The rest still have the zeroes that `resize` gives them. That does no harm, because the block loop then stops before building anything.

If a cancel arrives partway through a block, `buildBlock` returns before `addDrawable` and before `blocks.push_back`. So a half-placed block is simply left out, and the surface keeps only the blocks finished before it. That matches the documented promise of "leaving the blocks built so far". Blocks that return early because `cols < 2 || blockRows < 2` report nothing inside. The outer loop still reports their share afterwards, so progress still reaches 1. The header needs the new `buildBlock` signature and its comment. The constructor comment should also say that the cancel check now happens per row.

A test should use a `JobProgress` that records its reports, on a grid spanning several blocks. It should check that the reports never decrease, that there are more of them than there are blocks, and that the last one is 1. A second case should cancel after a given report inside the first block and check that no drawable was added. Cancelling after the first block finishes should leave exactly one drawable. A cancel set before construction should give no drawables at all.